A bare double-click on a grid row, such as one a test sends without a press first, does not reliably emit rowDoubleClicked for the row under the mouse. That row also does not become the dataset's current record. Handlers need both, so a double-click alone should be enough.

Today the Grid emits rowDoubleClicked from a lambda connected to QAbstractItemView::doubleClicked. mouseDoubleClickEvent only swallows double-clicks on an ellipsis button and passes everything else to QTableView. The base view's doubleClicked signal probably relies on state that the preceding press sets up. Either way, nothing makes the clicked row current before the handler runs, so a handler reading the dataset may see the wrong record. I will drop that connection and handle the event directly. I keep the ellipsis check. A non-left button or an invalid index still goes to the base class. Otherwise, if the current row differs, I set the current index so that followView moves the dataset. With multi-select I use NoUpdate so the selection is left alone, and without it I use ClearAndSelect by rows. Then I accept the event and emit the signal once.

The test sends a bare QTest::mouseDClick on row 5. It should check that exactly one signal fires, that it carries 5, and that recNo becomes 6.